The control and picture-box setters still use lower-camel Qt style (setBackColor, setValue, setMin and so on), while the getters and the rest of our API are PascalCase. We want one consistent casing throughout, so callers and tests don't have to remember which style each member uses.

Today PictureBox, Form2, ThemedControl, HProp, ZkButton and ImageBox expose getters like BackColor() and Value() but setters like setBackColor and setValue. The plane accessor is also lower-case, as `at`. The mismatch is only a naming convention; behaviour is fine. I'm renaming the setters to SetBackColor, SetForeColor, SetHighlight, SetShadow, SetTag, SetValue, SetMin, SetMax, SetCaption, SetIcon, SetButtonType, SetGradient and SetPicture, and `at` to `At`. I'm not keeping the old names as aliases, which would leave two spellings.

The Q_PROPERTY WRITE clauses name the setters, so they must change together with the declarations. Otherwise the code moc generates fails to compile. Property names like "BackColor" and "Min" stay the same, so the setProperty("Min", 5) call in the slider test still works. Every call site has to follow: the form builder, the color picking code, and the slider and triangle tests. In this triangle test file, that means only the Picker.setBackColor calls. Qt's own members, such as setToolTip, setFont and setCursor, keep their names. The existing tests already pin down the behaviour, so they only need the new spelling to build.